Edits typed into the "Edit" tab can be lost or land on the wrong node. Closing the window drops any unsaved edit without a word. Edits also seem to follow whatever node is selected or matched, not the node the editors were actually filled from. On close, a pending edit should be saved. If saving fails, the user should be asked whether to close anyway and lose it, or to stay. Edits should only ever reach the node they belong to.

Today the main window's close() cancels any waiting long operation, then closes the database, releases the preview browser and disposes the shell. Nothing in that path looks at the "Edit" tab. The window also keeps no record of which tree node the editors were filled from. So anything that wants to store the edit has to rediscover the node, probably from the current selection, and saveCurrent in the node commands does use getSelectedNode. Once the selection moves, or a new node is shown, the edit goes to the wrong node or nowhere.

I will give MainWindow a std::weak_ptr to the TreeGuiNode that initProperties filled the editors from. It has to be weak so that a node dropped from the tree simply takes no edit. A strong pointer would keep a deleted node alive and let Save write into a row that no longer exists. To declare it I only need the forward header. The header comment for close() needs to describe the new behaviour. A private storeEditsBeforeClosing() runs before the database closes. It returns true when there is no shell, no held node, nothing dirty, or the save succeeds. Otherwise it asks the user with a Yes/No warning, and only a No keeps the window open.

The rest of the wiring follows from this. saveCurrent should save the edited node instead of the selection. Deleting a node should clear the editors when they hold that node or one of its descendants. Creating a child should store the held edit first. Tests should pin down several things. Close with a clean node just closes. Close with a dirty node that fails to save and the answer No stays open. A node that has since been deleted is never saved.